When CSV export from the day review window fails, the user sees a generic "ＣＳＶ出力できません" message and the underlying platform failure reason is thrown away. Nothing records it either, so support can't tell why a write failed. Failures should keep the same user-facing message while the real reason is reported and kept in the program's log.

Right now `DayReviewWindow::exportCsv` catches `platform::Failure` without binding it. It shows the fixed text with `kTitle` through `platform::showMessage`, so `failure.message()` is lost. The same pattern runs across the other programs' CSV writers and intake paths. They should all move to the common reporting helpers in `common/ProgramLog.h`: `reportFailureAs` when a fixed user message should stay, and `reportFailure` when the failure text itself is the message. Here I keep the original wording and title and pass the failure message along. I won't just append it to the dialog text, because the point is a consistent path that also logs.

Logging needs a `ProgramLog` alive for the program's lifetime, so `main` has to construct one named "dayroll". I'm also moving the window creation and start sequence into a `startDayroll(state)` function. It returns null when `start()` fails and deletes the window in that case, which keeps `main` small and matches `startSubjalert`. A test should check that a failing write still shows the same text and title, that the failure reason reaches the log, and that a failing `start()` returns null.